The documentation for nnpiSetWmin calls its argument "the smallest natural-neighbour weight that still counts as inside". That misleads callers into tuning the magnitude, when the outcome depends only on whether the value is negative. The documentation should state what the argument actually controls, including what zero or a positive value does.

The header comment on nnpiSetWmin presents wmin as a weight threshold. It then explains that a negative limit such as the engine's -1e-6 lets targets within nnOuterSnapTolerance times the bounding-box diagonal outside the hull take the nearest hull value. In that behaviour nothing depends on the magnitude. Only the sign selects snapping, and the distance comes from nnOuterSnapTolerance. The comment never says what zero or a positive value does. I will reword it to say that only the sign is read, to keep the tolerance and nearest-point description, and to add that zero or more accepts no target outside the hull. The earlier note that nnpiCreate accepts none until nnpiSetWmin says so stays as it is.

The engine's constant smallestAcceptedWeight carries the same false meaning. I am renaming it to snapJustOutsideHull, with a comment that says it is a sign switch. The call site uses the new name and the value stays -1e-6. This is a documentation and naming change and needs no new test. An existing test that checks a just-outside target snaps while a far one gets NaN would probably be worth confirming.